The launcher controller currently owns the update state machine, the download engine and its speed limits as well as settings and snapshots. That tangle makes the update machinery hard to test or run on its own. The update machinery should live in its own object, driven by the misc thread, while the controller keeps settings and publishing. Speed-limit changes made in settings must still reach the running engine.

Right now ApplySettings pushes a changed game or pre-download limit through LauncherServices::ApplySpeedLimit for slots 0 and 1. InitVersionState starts the download engine through the same services object and applies both limits at start-up. Once the engine moves into its own object, with its own Start that applies the initial limits, services is no longer the place to reach it. I could keep forwarding through services, but that would leave two paths to one engine. So ApplySettings will call the controller's engine_ pointer directly. The comment about the engine's thread getting the new values rather than the settings fields still holds.

The edge case is timing. Settings can change before the engine is attached or after it is gone, for example in tests or during early start-up. So each call is guarded by engine_ being non-null. Start applies the limits from the current settings, so a change made before the engine exists is probably not lost, though I still need to check when engine_ gets set. A test should confirm that changing a limit while the engine runs reaches ApplySpeedLimit for the right slot, and that doing so with no engine attached does nothing and does not crash.